When the program runs without the HTTP control being configured, nothing currently proves that it opens no network listener. The control is meant to be opt-in: only when ZIZEZED_CONTROL names a port should the process listen, and then only on the loopback. If the variable is unset or empty, no listening TCP socket should exist at all. A stray listener on a machine where nobody asked for one is an unwelcome surprise, so this guarantee should be checked automatically for both the unset and the empty case.

The Control test fixture already starts the program over HTTP with StartOverHttp, drives it through the splash, and ends it with EndWithEscape. It also has Restart with SessionOptions, which can set the program's environment. What it lacks is any way to look at the running process's sockets from outside. I want a test that counts the process's listening TCP sockets, expects at least one when the control is requested, and expects none when ZIZEZED_CONTROL is unset or set to an empty string.

To count them without changing the program, I can read the kernel's tables. /proc/net/tcp and /proc/net/tcp6 each begin with a header line, then one row per socket. The fourth field is the state, where 0A means listening, and the tenth field is the inode. The process's descriptors under /proc/<pid>/fd are symlinks whose targets read "socket:[inode]". So I collect the inodes of listening rows as those strings, walk the fd directory, and count the descriptors whose link target is in that set. This answers a broader question than asking whether a given port is bound: it catches a listener on any port and any address family. That is the point, because an accidental bind could land anywhere. Reading the tables only once, before walking the descriptors, is fine, since the process is idle at that moment. Descriptors can vanish mid-walk, so read_symlink takes an error_code, and unreadable entries are skipped rather than thrown on.

Timing matters for the negative case. Checking too early could report zero only because the program hasn't set anything up yet. So in the unset and empty runs I wait for the splash, tap space, and wait until the splash is gone. At that point the program is fully up, and a listener would already exist if one were coming. The positive case runs first, inside the same test, so the counting helper is known to see sockets at all; otherwise a zero would prove nothing. I wrap each loop iteration in SCOPED_TRACE so a failure names which variant broke.

This needs <filesystem>, <fstream>, <set> and <sstream>. Whether the program itself already treats an empty ZIZEZED_CONTROL as off still needs checking, and if it doesn't, that path has to change too.